Numbers read from .xls and .xlsx worksheets come back as Excel shows them. That includes thousands separators, currency signs, fixed decimals and a date-time cut down to what its format shows. Someone importing item lists or member sheets needs the values themselves: 2899, not "2,899.00"; 3.5, not "3.50"; 2024-03-15, not "2024年3月15日"; and a time's seconds kept. Cells should read as plain values whatever their format shows. Zero-padded codes such as barcodes must keep their leading zeros.

Today both readers pass a number through formattedNumber with the cell's format code. So the text carries separators, currency, fixed decimals and the format's own date layout. That suits a display, but the importer needs values. I want a separate function, cellValue, that takes the same value, code and date1904 flag. The readers then call it where they call formattedNumber now. I keep formattedNumber as it is, because its tests pin the Excel look.

cellValue parses the first section. For a date section it checks whether the tokens give a day part, a time part, or both. A date alone gives serialDateText of the floored value, so "m/d/yy" on 45366.75 drops the time. A date-time gives the full stamp with seconds. A time alone gives hh:mm:ss. An elapsed token like [h] means a duration, so it is returned as a plain number. For numbers, a format made only of "0" digit tokens on a non-negative whole value keeps its formatted text, so 0000000000000 still pads barcodes. "000000" on 2.5 does not count because the value isn't whole. Everything else goes through numberText. Non-finite values give an empty text.

The tests should pin separators, currency in both [$..] and quoted forms, percent, Chinese and US dates, a date-time, a time, a duration, and the zero-padded code. The reader tests' expectations change to match: 3.5, and 14:30:45.